Signing out clears the user's local data synchronously on the UI thread. If the store's writer is busy, the interface freezes and nothing shows that work is in progress. Sign-out should wait for the clear without blocking the UI, show the loading indicator while it waits, and show the log-in page only after the clear has finished. Callers, tests included, need a way to wait for sign-out to complete.

Today App::SignOut is a plain void function. It advances the session generation and calls SyncService::Database().ClearAll() directly, so the clear runs inline on the UI thread. I am moving the clear onto the store's writer through an awaitable clear and turning SignOut into a QCoro::Task<>. Sign-out shows the loading indicator with the dark mask before awaiting and hides it afterwards. The log-in page appears only once the clear has ended, and a failed clear still keeps the user signed in with one alert. Because App can be destroyed while the task is suspended, I guard `this` with a QPointer. A store alert that arrives during the clear is held back, since the clear's own failure has its own alert.

Every caller that depended on sign-out finishing synchronously must now await it. That includes AccountViewModel::SignOutAsync, which can co_await it. In this dashboard test file, the three direct SignOut calls need quicktest::Await, because the checks that follow assume the store is already empty and the login page is showing. A new test should hold the writer busy and confirm that the shell and the data stay in place while the indicator is visible. After the writer is released, it should confirm the login page appears, the data is empty, and no alert was raised.